Keyboard users tabbing into a radio group in the Zephrix window do not land on the selected option, so the current choice is easy to lose or change by accident. Tab should go straight to the checked button in each radio group, the same way the config dialog's background group now behaves.

Today TZephrixWindow::AddRadioGroup creates a QButtonGroup and adds each item with its index as id. It wires idClicked to group.SetItemIndex, and it binds a refresh lambda that updates the checked button from the model. Nothing steers keyboard focus inside the group, so Tab probably lands on whichever button the focus chain reaches first rather than on the selected one. The config dialog gets the same fix for its background group through a shared helper, platform::TabToTheCheckedButton, in platform/RadioGroupFocus.h. I reuse that helper here, calling it once after all buttons are added, and I don't write focus code local to this window, so the two places behave the same.

One edge case is the model changing the checked item later through Bind. The helper probably follows toggles rather than a one-off state, but I still need to check that. A group with no checked button also needs a look. A test should tab into a group whose checked item is not the first and assert that focus lands on it. It should then change the selection and tab in again to confirm focus follows.